When a population has a very large number of clones, picking it in the clone view fills the member table with one row per clone, however many there are. A population of tens of thousands of clones makes the window sluggish and the table useless to scroll. The view should list only a bounded number of a population's clones. Its caption should say plainly that the list is partial and that the clone members file holds the full list. Small populations should look exactly as they do today. The behaviour needs a test.

Today ShowPopulationClones reads the selected population out of view.membership and computes its clone sizes with genosieve::CloneSizes. It sets the members caption to one of two texts: a "no clone" sentence, or "its N clones and their members". It then loops over every entry in sizes and builds a members item for each. Each item's tooltip is already capped at kTooltipCharacters, so some cost limits exist, but nothing limits the number of rows. That unbounded loop is the whole problem.

I'll add a second constant, kListedClones, set to 10'000, and bound the loop with std::min(sizes.size(), kListedClones). That needs <algorithm>. Lazy loading or a custom model would cope with any size, but the clone members export already lists everything, so a hard cap with an honest caption is enough and keeps the existing QStandardItemModel code. The caption grows a third branch, used only when sizes.size() exceeds the cap, reading "the first %3 of its %4 clones and their members (the clone members file lists them all)". The comparison is strictly greater-than, so a population with exactly 10'000 clones keeps the ordinary caption and shows every row. I'll compute the name once so the three branches don't each convert it.

The test goes in the window parts test and needs clone_view.h included. It builds one small population, "North", with genotypes carrying three, two and one members, and checks the summary row cells ("1 North", 6, 3, 2, "3, 2"). It also checks that two clones are listed at once with "a, b, c" first, and checks the exact ordinary caption. The second population has 12'000 two-member genotypes plus one singleton. Selecting it must produce exactly 10'000 member rows and a caption containing "the first 10000 of its 12000". Finally, ClearClones must empty both models and the caption.